Loading a parameter file in the GUI currently trusts whatever numbers the file holds. A value too large for its field, such as Teach-Value = 2147483647, should not be quietly truncated into the parameter record. Instead the file should be refused as a whole and the record left untouched. The status line should show "Parameter not read from file!", and the connection log should name each offending key and its value. Values that do fit should still get the same range corrections a GET from the sensor applies. For example, Power above 1000 becomes 500 and RS-232-Mode above 4 becomes 0.

Today the GUI's get/commit path reads an INI file into `session->data.ParameterRecord` and reports "Parameter-frame received from file!" on success or a failure text otherwise. A hand-edited or hostile file can carry numbers that cannot fit the fields they land in: the 16-bit parameter words and the 16-bit calibration fields. So what goes into the record for such a value is not what the user wrote. The loader is getting a check that refuses the whole file when any value is outside its field's range. It reports the offending entries as a list of "Key=value" strings, plus a detail line. That covers the parsing side. The GUI side must surface the failure properly.

On the GUI side I want refusal to leave the record exactly as it was, not half-applied. The log should carry the status text followed by an "Out of range:" line listing the rejected keys, so the user can find the bad line in the file. I prefer naming the keys to a generic error because a file has dozens of keys. Values that pass the field check are not done yet: they should then go through the same plausibility corrections used for a sensor GET, so a file cannot set states the sensor would never report.

The GUI test pins this in two steps. First, a file with a valid Power = 700 and an oversized Teach-Value must change nothing. It must set the status line and log the exact message. Second, a file whose values fit but are implausible (Power = 1200, RS-232-Mode = 9) must load, with those values corrected to 500 and 0. It must also leave no popup unanswered.